Today a bridge connection that the remote side accepts at the TCP level is logged as "is back" right away. If the far end then closes without ever answering, a "lost" line follows. The operator sees a recovery that never really happened, plus a spurious loss. A bridge should count as back only once it gives its first reply. A bridge that accepts and then drops without replying should leave the earlier "cannot be made" report standing, with no "is back" and no "lost" line.

The Qt-platform test for the data module drives a loopback bridge. The server first refuses, and the test waits for one "cannot be made: Connection refused" line. Then the server listens and accepts, and the test expects one "is back" line. The accepted socket is then closed, and the test expects one "lost: The remote host closed the connection" line. This matches what the code does today: the connect itself triggers the "back" report. That is the behaviour I want gone. A bare accept says nothing about whether the bridge actually works, so the recovery has to wait for the first reply from the bridge.

In the test, I keep the refusal step as it is. After the accept, I still wait for the pending connection, then close both the server and the accepted socket. I can't wait for a line to appear, because the point is that no line appears. So I pump the event loop for a fixed settle period of one second with processEvents in WaitForMoreEvents mode. Then I expect zero "is back" and zero "lost" lines. I also update the comment above the test to describe the new sequence. The reporting side has to change elsewhere so that "back" is emitted on first received data. A drop before any reply should then stay silent, because the connection was never reported as up.

A fixed wait is weaker than a condition wait, but it is the usual way to assert that nothing happens. One second should be plenty for a loopback close to be seen. A stronger test would also cover a bridge that does reply and check that "is back" appears then. That probably needs a server that writes a valid response, which is worth adding separately.